The test that renders documents through headless soffice uses a fixed wall-clock limit. On a machine busy with other work the render can run past that limit and the test gives up. The office should be judged on the work it does, not on how much the machine slows it down.

Right now the render command is wrapped in `timeout 300`, a pure wall-clock limit. If the run is killed or soffice fails, the nonzero result from `std::system` makes the test return early. Under load, a conversion that needs the same amount of processor time can take many times longer on the wall clock, so 300 s is a limit on the machine's load, not on soffice. The replay bounds in the fuzz test are moving to processor time for the same reason, so this render should follow.

I'll add `prlimit --cpu=600` so soffice is limited by its own processor time, which other load does not stretch. I'll keep an outer `timeout`, but raise it to 1200 so it catches a process that hangs, along with any run that lasts past 1200 s on the wall clock before using 600 s of processor time. One open point is how `--cpu` applies to processes soffice spawns. They probably inherit the limit, but each gets its own count. I'll also check that `prlimit` is available wherever these tests run, since if it is missing the command fails and the test returns early without rendering.